When a unit conversion gives a large result (from 1e17 up, or -1e9 and below), the result box today shows an exponent form such as "-1.234568E+09". That shape differs from every other result and drops digits. The result should always appear in its full fixed form, with the same decimals as smaller results, and the box should widen so the whole text stays visible.

Right now CVRT picks 2, 4, 6 or 9 decimals by size, then passes the trimmed fixed text through platform::TextWithinWidth. Anything longer than kCvrtResultWidth (20) comes back in the seven-significant-digit exponent form. That happens only because the box's minimum width was sized to those 20 characters plus its margins and 12, so the exponent form existed to fit the box and not for any reason of its own. I am dropping that step so CVRT returns the trimmed fixed form. 1e308 then becomes 309 digits plus decimals. The display has to adapt to match. The result QLineEdit becomes a shell::WholeTextBox with a minimum of 20 '0' advances plus 12, and it grows with its text. I am keeping kCvrtResultWidth as the usual width and updating its header comment and CVRT's.

The exponent test has to flip. 1e308, -1e308, 1.5e17 and -1234567890 should all come out in full fixed form. I am also adding checks through the shipped file: -1e9 m gives "-1000000000000.000000000" mm, and the inch result carries 15 significant figures followed by zeros. The non-finite and unparsable inputs still give " ".